The one-value table claims to hold only what the live Exim test cannot compare with the hdx command, yet it also carries found-value cases (an IPv6 Received address, a path from an RCPT TO line) that the live test can compare. Trim it so its contents match its stated purpose.

Today kOneValue mixes three cases that return a real value with cases the live comparison cannot reach: "from" found, "received_ip" yielding "IPv6:2001:db8::1", and "path" yielding "bob@example.net". Its comment says it lists only what the live test cannot compare, meaning nothing found, over the cap, and misconfigured calls. The found cases contradict that and duplicate what the live comparison checks. I keep the single "from" address case as a sanity check of the one-value plumbing, drop the other two, and reword the comment to say so. Before dropping them I still need to confirm that the live test's inputs exercise an IPv6 Received field and an RCPT TO path with a source route, or that coverage goes.

The remaining entries stay as they are. That includes the empty yields for undisclosed-recipients, the oversized Received field and the bare path, plus the exact FAIL messages. The GuardedBytes helper's Before placement and its size() accessor look unused after this, so I drop them there and leave only the after-guard layout.